Loading the cache checks the HTML, WAMO and Find_Orb cache folders again for every record, one file-system lookup per file, and that is slow for large caches. Each folder should be read once per load and then reused for all records. The outcome must not change, including for symlinked and dangling entries.

Right now `wamo_status_kinds` builds its own `unordered_set` of filenames. It walks the WAMO cache folder with a `directory_iterator` and skips symlinks whose target doesn't exist, so a dangling link counts as absent. The per-record repair steps and `findorb_ephemeris_summary` don't do this. They probe the file system per record: `fs::exists` on the Find_Orb folder, plus page and WAMO file checks. Over a whole cache load those probes add up. I want a single shared folder listing type that carries the dangling-link rule, so every caller treats links the same way. This function just builds one for `at_root(WAMO_CACHE_DIR)` in place of its hand-written loop. Its lookups against `present` should then go through the listing's `contains`, so that header becomes the only thing it needs here.

Elsewhere I add listing-taking overloads and keep the existing ones. For Find_Orb, I pull the body out into a helper that takes a `present` flag, and the listing overload passes `contains(findorb_safe_name(mpec))` instead of calling `fs::exists`. I also add a bundle of the three listings that the load fills once, and pass it through `complete_record`. Tests should show that the listed and unlisted paths give equal summaries. They should also cover a page that is a link to a real page and one that is a dangling link, where the dangling link must behave like a missing page.